The format tests carry the same boilerplate in each file. Every reader test has its own helper that reads a sample and checks that the read succeeded. Every refusal test builds its own small struct of cases and repeats the same loop, which checks the outcome and that the explanation names the reason. Many single-field assertions also sit one per line, which makes the tests longer than their content. I want these checks shared across the format tests and the assertions made more compact. Coverage must stay the same, so that adding a new format's tests takes less copying.

Today the ipuz test file defines `leggi` as a three-line function. It calls `FormatoIpuz().leggi`, expects `EsitoLettura::ok` with the explanation streamed on failure, and moves the crossword out. The jpz test has the same function word for word with `FormatoJpz`. The refusal tests are also twins. Each declares an anonymous struct of `dati` and `motivo`, and the ipuz one adds an `esito` member that defaults to `formatoNonValido` only because one case, the sudoku kind, expects `tipoNonValido`. Each then loops, reads, and checks both the outcome and that `spiegazione` contains the motive. This duplication is the whole problem. Nothing is broken, but each new format would copy it again.

I'll put two helpers in the shared test support namespace `prova`, next to `CartellaTemporanea` and `fileTrmo`. `letturaOk` takes a `Formato` and the data, expects ok, and returns the crossword. `rifiuta` takes a format, the data, the expected motive and an outcome, and expects both. The support source then needs `<gtest/gtest.h>`, since it now uses `EXPECT_EQ`. The outcome parameter should default to `formatoNonValido` in the header declaration, so the common call stays short. The header still needs a look to confirm it declares these with that default. Taking `std::string_view` for the data matches what `leggi` probably accepts, and passing a `std::string` converts implicitly.

Given those helpers, the ipuz cases table can become a plain array of string pairs iterated with a structured binding. The lone sudoku case moves out of the table into its own `rifiuta` call with `EsitoLettura::tipoNonValido`. I prefer this to keeping a three-field struct just for one exception, because the exception then stands out on its own line. The jpz table loses its struct the same way. One subtlety: the jpz loop used to stream `c.motivo` on an outcome mismatch while ipuz streamed `c.dati`. The shared helper streams the motive, which is the more readable of the two, so ipuz failure messages change slightly and lose nothing essential.

For the assertions, I'll fold related single checks into one `EXPECT_TRUE` with `&&` or one concatenated `EXPECT_EQ`. Examples are the empty and black cell types with the circle and data flags, the bars with the shading, and the two list directions joined against `std::string(nomeOrizzontali) + nomeVerticali`. Before I would have named the defining clue at index 1; now I bind it to a local reference, `sole`, so enumeration and box count are checked together. The cost is coarser failure messages, since an `EXPECT_TRUE` only reports false. I accept that for boolean and enum checks. I keep separate `EXPECT_EQ`s where the values are informative, such as the box vectors.

The puz test gets the same tightening. Its checksum builder also repeats the texts' sum loop twice, once seeded from zero and once on top of grid and solution. I'll fold that into one lambda, `sommaTesti`, taking the seed. Clues from index 3 up to, but not including, the last text are summed without a terminator, and the other texts with `'\0'` unless empty. The order of operations must stay the same so the checksums match byte for byte.

What the tests must still pin down is unchanged. The ipuz refusal cases still cover the JSON error, the missing parenthesis, the dimensions, "manca lo schema", "65×2", "0.5×2" and the sudoku kind with its distinct outcome. The round trips still compare equal, and the puz written bytes still equal the expected bytes. Every value checked before must still be checked after the merge.